The free helper functions that build, fill, read and compare device records, and that compose the set-config request, are named in upper camel case. Free functions elsewhere in the project are meant to use lower camel case, so call sites read inconsistently and new code keeps guessing which style applies. I want these helpers to follow the lower camel case convention everywhere they are used, including all tests, with no change in behaviour. Class members such as the settings builder and checker entry points keep their current style. Every test should pass with the same expectations as today.

This test file exercises `SettingsBuilder::Build`, `SettingsBuilder::FindByMac`, `SettingsCheck::Differences` and `SettingsCheck::AnswersOf`. It leans on a handful of free record helpers to do that. `ZeroDeviceInfo` gives an empty record. `SetField` writes text into a fixed-size field such as `DevName`, `IP` or `GateWay`. `FieldText` reads that text back for comparison. `ComposeSetNetConfig` fills a `SetConfigBuffer` and returns the byte count, which the local `Request` helper wraps in a string. The assertions check request text byte for byte and check field values after a build, so the tests depend entirely on these helpers behaving the same.

Nothing here is broken. The need is consistency. These helpers are plain free functions but carry the upper camel case style used for class members like `Build` and `Differences`. I am renaming them to lower camel case: `zeroDeviceInfo`, `setField`, `fieldText`, `composeSetNetConfig`. The other test files that change alongside this one use the same helpers plus `fieldString`, `classifyReply`, `replyText` and `sameRecord`, so the rename covers that whole family.

I am renaming in place rather than keeping the old names as forwarding aliases or inline wrappers. Aliases would let the tree build during the transition, but they would leave two spellings for every helper, and new code would keep picking the old one. Since I can update every caller in one pass, a clean rename leaves a single name. The compiler then finds any call site I miss as an undeclared identifier. No stale caller can keep building silently.

I have to stop the rename at the right boundary. Static members stay as they are: `SettingsBuilder::Build`, `SettingsBuilder::FindByMac`, `SettingsCheck::Differences` and `SettingsCheck::AnswersOf`. The file-local test helpers `Device`, `Options` and `Request` also keep their names in this file. `ParseMac` is used here unchanged. Whether it belongs to the same group of free helpers still needs a look, but I leave it alone for now. Field members such as `DevName`, `GateWay`, `HttpPort` and `IPMode` mirror the record layout and must not be touched.

A mechanical search-and-replace is the main risk. It can also hit test suite names and string literals. In the reply-text tests the suite name `ReplyText` would turn into `replyText`. That changes a reported test name, not behaviour, so I should decide deliberately whether I want it. Comments and expected request strings like "DNS0:192.168.1.2" have to come through untouched. The parameterised refusal cases pass lambdas that call `SetField` on `IP` and `NetMask`, and those calls need updating too. The declarations in the headers and the definitions in the source files are probably where the rename starts, and every production caller, including the dialog code that reads the form into a record, needs the same treatment.

For testing, no expectation changes. The exact request bytes, the kept values such as "Front door" and the MAC, the padded-octet normalisation to "192.168.1.88", and the DHCP outcome of "0.0.0.0" for both address and mask all stay the same. Success means the full suite compiles against only the new names and passes unchanged. That confirms the rename is purely cosmetic and that no call site still uses the old spelling.